A checked file copy can claim success, or leave debris, when the very last step fails. If the copy is small enough to sit in the file's write buffer and the volume has less room than that, every write seems to succeed and only the final flush finds the disk full. Also, the finished temporary copy may be unable to take the target's place, for example if a folder has appeared there in the meantime. In both cases the copy must be reported as failed, with a useful error. The old target must stay intact, and no temporary file may be left behind.

FileOps::copyChecked writes the source into a temporary file beside the target. It calls the caller's check with a size, and only then lets the copy replace the target. Its outcomes include Copied, WriteFailed and ReplaceFailed. The existing tests cover a full volume and a refused check. They do not cover a disk that fills only when buffered data is flushed, or a final rename that fails. I need to re-read the write loop. If it trusts each QFile::write return value and looks at flush or close errors only later, or not at all, a small copy onto a nearly full volume would reach the check and possibly the rename with a truncated file. The rename step also needs a look, to see whether its result is honoured and whether the temporary file is cleaned up on that path.

The fix I want is to treat flushing as part of writing. The temporary file is flushed, and that result is checked, before the size is handed to the check. A failure there becomes WriteFailed with the disk-full text. A failed rename becomes ReplaceFailed, carries the file's error string, and removes the temporary file. I prefer this to re-reading the temporary file's size after closing it. That would add a second source of truth, and it could still miss an error that QFile only reports when the buffer is pushed out.

Edge cases. With the disk full at flush, the check must never run, because it would see a size that is not on disk. The old target must keep its bytes, and the volume must hold only the filler and the target afterwards. The listing includes hidden entries, so a dot-named temporary cannot slip through. For the rename, the replacement target is a non-empty folder. The rename must not remove that folder or its file, and the temporary file must go.

The volume test uses TinyVolume with 256 KiB and a 12 KiB source. It fills the volume in 4096-byte blocks until a write or flush fails, then shrinks the filler by 8 KiB, clamped at zero. That leaves less room than the copy needs but enough that the writes themselves succeed. It skips when TinyVolume is unavailable. The rename test has the check callback itself create the folder and its file at the target path, so the failure happens exactly between check and replace. It then asserts ReplaceFailed, a non-empty error, the folder's file unchanged, and only the source left among the files.

This work sits beside related changes elsewhere: a shared confinement helper now used for deletes, a hostile-tree fixture in other tests, and the makePath error text now reading as a target-folder failure. The image-processing test now checks that message with endsWith. None of that should alter copyChecked's contract beyond these two failure paths.